Several test suites each read the local log back in their own way. They differ in which files they match, whether they sort them, and whether they decode as UTF-8 or local 8-bit. Assertions about logged lines can therefore disagree between suites. The tests need one consistent way to get the whole local log text.

Today `loggedLines()` lists only the "Logging *.txt" files in `LocalLogFolder()`. It sorts them numerically by the number in each name and decodes them with `fromLocal8Bit`. Other suites list every file in the folder, unsorted. One of them decodes as UTF-8. The supply-entry test reads "Logging *.txt" unsorted. The camera, ticket printer and waybill tests each carry their own copy of `logText()`. So "what the log says" depends on which suite asks. I'll put a single shared reader in a test helper header, `locallog.h`, and have every suite call `localLogText()`.

In this file `loggedLines()` keeps its job: it splits the shared text on newlines, trims each line and drops blank ones. Moving it onto the helper only holds up if the helper keeps the numeric file order that line-order checks probably depend on, and keeps the "Logging *.txt" filter and the local 8-bit decoding. I still need to check the helper for that. An empty or missing folder should give empty text, because the printer tests compare against an empty string.